When the end-to-end suite runs as root, the bad-input cases that use an unreadable file are skipped, because root reads files of mode 000 anyway. Those cases should run and check the real unreadable-file message under root too, not silently skip.

Right now the bad-input test makes a file unreadable by setting its mode to none. When geteuid() is 0 it skips the case instead, because root can still read the file. In a root container, the unreadable-input path therefore never gets exercised. The fix is to run the program as an unprivileged user for those cases (RunAs::Unprivileged in the run helper). That user has to be able to enter the temporary tree and read everything except the target files. Chmodding each file by hand in the test would be scattered work, so I'm giving TempDir a letOthersRead method. It adds others-read plus exec to the root directory and to every subdirectory, and others-read to every file.

Symlinks need care. Calling permissions on a link follows it, and the link has no mode of its own, so I skip links. Ordering matters too: the test must call letOthersRead first and only then set the chosen files to mode none, otherwise the method would add others-read back to them. I also want the test to print result.errors when the status check fails, since a run as another user can fail for reasons of its own. A test should pin down that each unreadable case now ends with its expected status and message tail under root, rather than being skipped.